The fault-injecting file system used in tests can only fail the n-th call of a kind across the whole run, or calls whose path contains a given text. That cannot target one particular place in the engine or hasher that touches the file system, so most error paths go untested unless someone thinks of them and works out a count or path by hand. I want tests to fail every distinct calling place in turn without listing them, see which paths the injected failures hit, and get a readable description of a calling place when something goes wrong.

Today every override in the fault layer except DropCopyAt calls Enter with a call kind and one or two paths. Enter bumps a per-kind counter and walks Faults_: a fault either matches the n-th call of its kind (optionally staying on after that) or matches when a path contains PathPart. Nothing tells apart two places in the program that make the same kind of call. The n-th MoveFile depends on plan order, and a path match fires wherever that path appears. So a test can reach a specific error branch, like a naming failure right after an old version was archived, only by luck or careful arithmetic.

The piece of information that identifies a calling place for free is the return address of the override: the spot in the engine or hasher just after its call through IFileSystem. I take it with __builtin_return_address(0) inside each override and pass it to Enter as a site. For that to be the caller's address, the overrides must not be inlined into anything. They are normally reached through virtual dispatch, but a compiler that devirtualises could inline them, so I mark each one noinline. DropCopyAt does not go through Enter, so it stays as it is. The alternative is tagging each call in the engine with an explicit site id, which means editing every caller and keeping a list current. The point is that nobody has to list them.

Enter keys sites on the pair of kind and address. The first time a pair appears it goes into Sites_ with the per-kind count at that moment as its ordinal and the path it carried. Every call then increments that site's Calls. A new kind of fault carries a Site: it hits when the site matches and that site's call number equals Nth, and it is spent after one hit, so a sweep fails exactly one call per run. The global-count and path rules keep their meaning for faults without a site. Because Spent is written, the loop over Faults_ has to take each fault by non-const reference. Every fault that fires records its first path in FailedPaths_, so a test can say which file a site failure actually hit.

Edge cases I need to get right: Hook_ still runs before the lock, as it does now. Site bookkeeping happens under Lock_, next to the existing fault checks. Close keeps calling Enter without looking at the result. For people reading failures, DescribeSite uses dladdr. If it finds nothing, it prints the raw address in hex. Otherwise it gives the module's base name plus the offset of the address minus one from the module base, since the return address points just past the call instruction and addr2line should name the call's line. It adds the symbol name when there is one. Taking rfind('/') + 1 also works when there is no slash, because npos + 1 wraps to 0. That needs dlfcn.h, and on some toolchains probably a link against libdl, which I still need to check in the build.

The header needs the TCallSite record and accessors for Sites, FailSite, FailedPaths and DescribeSite. It also needs the Site and Spent fields on TFault, the site parameter on Enter, and the index map with the vectors. Sweeps will probably turn up real bugs in engine error paths. The archive-then-name path in the applier is one, and it needs a matching fix elsewhere.

A test should run once to collect Sites(), then, for each site, run again with FailSite on it. It should check that exactly one call failed, that FailedPaths matches, and that the same site on a second pass is not failed again. It should also confirm that two callers of the same kind appear as separate sites, and that DescribeSite names the module.